Opening a text that has a very long stretch with no place to break, or one that is just very large, leaves the window frozen. A single one-megabyte line kept it busy for minutes. The view should stay responsive with any input and should say plainly when it shows only part of the text.

FillTextDocument copies every paragraph and run of the TRtfDocument into the QTextDocument inside one edit block. It sets no limit on size. The cost comes from Qt's line breaking. It is quadratic over a stretch that has no break opportunity, and it is linear but still costly over the whole text, where each paragraph and each change of format adds work. So a single long token without spaces, or a huge number of short lines, makes layout very slow. Wrapping this in an edit block does not help, because the document is still laid out once at its full size.

I want a budget that the fill loop consumes as it goes. Each paragraph costs about eight characters and each run about four. Text longer than 1000 characters with no break opportunity, found with QTextBoundaryFinder, gets a "\u21B5" mark and a line separator. The count of unbroken characters has to carry over from one run to the next within a paragraph, and it resets when a new paragraph starts. When the budget of about 150,000 characters runs out, the text is cut there. The cut must not split a surrogate pair, and an italic note goes at the end.

The header comment needs to describe all of this. The tests should check several things. A 2500-character line split across two runs should get marks after 1000 and after 2000 characters. Lines that contain spaces should stay untouched. One megabyte should lay out in a few seconds and end with the note. 300,000 empty lines should be capped. A document just under the budget should be shown whole.